The routine that reads a reference count from registry value data lives with the shared-DLL code, but the engine now needs it elsewhere too: other software keeps counts, such as the Borland Database Engine's UseCount, in the same forms. The count reader should be a general registry-data helper that any step can use. It should read text the way atoi does and never overflow.

Today the count reader is declared next to the shared-DLL release logic as sharedCountOf. It accepts decimal text in a REG_SZ, a REG_DWORD, or a REG_BINARY of exactly four bytes, and refuses every other form. Engine code outside that module, probably the subsystem removal that looks at UseCount under Software\Borland\Database Engine, needs the same reading. Pulling it in from the shared-DLL header would tie unrelated steps to that module. The natural home is beside registryData, which already turns logged value types into bytes. So I am moving the reader there under a neutral name and dropping the old declaration. Every caller of sharedCountOf still needs a look so it can switch to the new name.

For the text form I am matching atoi. It skips leading blanks and the \t to \r controls, reads one optional sign, then takes digits and stops at the first non-digit. The scan ends at the first NUL, or at the buffer's size when there is none, so unterminated data is never overrun. The value is clamped at 0x7FFFFFFF rather than allowed to overflow. The four-byte forms are read little-endian and sign-extended, so 0xFFFFFFFF reads as -1. Tests should pin these cases: "1", leading spaces with a sign, trailing junk, a huge digit string, text with no NUL, a DWORD of all ones, a three-byte binary (refused), and an unrelated type (refused).